When an analysis finishes while many track deliveries are still queued, showing the report and counting the score force the GUI thread to apply the whole backlog at once, so the window freezes. The page and score should instead follow once the queued tracks are in, without blocking.

Right now ShowReport begins with flushEntries, which takes every pending entry with all=true and applies it in one loop. CalculateScore probably drains the same way before counting. The timed drainEntries slicing exists, but this path bypasses it, so a long queue stalls the GUI. Each row is also added on its own, and the views spend much of the fill reacting to single inserts. My plan is not to flush. If the queue is not empty, I push a marker entry (show, show-with-select, or score) that carries the current run, and let the sliced drain reach it in order. If the queue is empty, showNow runs at once.

While applying a batch, I collect the built rows per list and insert them together. I flush them before any marker, so the page sees every earlier track. Markers from a stale run are skipped. CalculateScore returns -1 when it gets queued, and the header and test helpers must be updated for that. A test should check that ShowReport and CalculateScore return early and that no ReportFixInfo signal arrives yet. It should then check that exactly one signal with the full count follows, and that every tile is in order.